The blackjack tests and the church tests set the series counts by writing the shared playerWins, dealerWins and draws globals directly. Each test repeats the same resets and sums, and any test can leave the counts in a state the game itself could never reach. The tests should instead set up and read a series the same way the game does. The blackjack tests must still check that settling a hand adds exactly one win, loss or draw to counts that were already running.

Today NewSeries in the blackjack test zeroes the three globals itself. The SettlingAHandCountsIt test seeds them with 3, 5 and 7, runs SettleHand, and then compares each global against the seed plus the expected increment. The church code does the same thing by hand: TrainingSeries zeroes the globals, and a private HandsPlayed sums them. Because the counts live in the tallies module that the church and the startup fixtures now use, the blackjack test should use it too. It can begin a series with StartSeries, seed the counts with CountHands(3, 5, 7), and read the result back through SeriesTallies(). I do not want to keep assigning the fields directly, since that would bypass whatever StartSeries resets. Calling StartSeries before CountHands keeps each case independent, even if CountHands turns out to add to the counts rather than replace them; I still need to check which one it does.

The test must still confirm that every outcome of SettleHand raises exactly one of the three tallies. That includes the 17 against 17 "Tie, house wins." case, which counts for the dealer, not as a draw. It must also confirm the printed line. The includes need to cover the tallies header, the adventure fixtures, cards, and priest_advice. I expect the other headers are needed because of where these helpers now live, but that needs a look.